The keyboard-route test looks up window controls in two ways. Its own find helper fails loudly and names the control it cannot find. The Options-menu test, though, calls findChild directly, so a renamed action crashes on a null pointer and names nothing. The lookup logic is also repeated across test files. All lookups should go through one shared path that reports missing controls by name.

In this test, find<T> calls m_window->findChild with the name. If nothing matches it calls qFatal and names the missing control. The accessibility test carries a non-const copy of the same helper. Other tests already include a shared window_fixtures.h, and it probably already offers a control<T>(window, name) lookup with the same qFatal behaviour, which is worth confirming. Meanwhile the Options-menu test bypasses find entirely and calls findChild<QAction *> for "SameCharge1" and "Variable1". If either action is missing, the result is a null dereference or a menu loop that never matches, and nothing names the action.

I'll include window_fixtures.h and reduce find<T> to a one-line forward to control<T>(*m_window, name). That keeps the short call sites but puts the reporting in one place. The accessibility test gets the same treatment. The direct findChild calls in the menu test become find<QAction>. I need to check that control<T> accepts QAction and not only widgets. Its failure message should still name the control. The existing test body then pins the behaviour: Alt+O opens the menu, arrowing reaches SameCharge1, and Return checks it and unchecks Variable1.